When a runner is too short for the regions at its two ends, the refusal only says how long the runner is and how much each region takes. It does not say what the host could change to get past it, so users must guess. The refusal should still say by how much the runner falls short. It should also name the two points and suggest a fix: which point to move, or both. Where a larger network margin would shorten the regions enough, it should give the smallest such margin as q/1.

Today JoinRunnerEnds pairs up the two ends of every runner. It refuses with "runner-too-short" as soon as atA.extent plus atB.extent reaches atA.length. The message reads "runner X is L long, but the regions at its ends take E1 and E2", and it is Measured with the length against the sum. That is a true account, but it is a dead end for the host. It does not name the points at the ends, and it says nothing about what to change. The junction refusals elsewhere are being reworded the same way: they name runners by the host's names and append a fix where one is known to help. This refusal should match them.

There are two kinds of fix. The first is geometric: move a point. An open end (PointKind::End) has no region, so if one end is open, moving that point lengthens the runner and leaves the other region as it is. That gives "move B away from A", or the mirror case when the from-point is the open one. When both ends carry regions, I can only say "move A and B further apart". The second fix is the network's margin. A larger margin shortens every junction and bend region, so there may be a margin at which the runner fits with no geometry changed. I want to suggest the smallest such margin, because that disturbs the rest of the network least.

To find that margin I need the extent a region would have under a hypothetical margin q/1. I will recompute it the same way the plan does. I collect the far points and radiusHere of every end at the point and call RunnerLengths with q and 1, then take entry e. Points that are neither Junction nor Bend get 0. The search runs from the current margin up to a cap of 1000. Past that cap the regions barely extend beyond where the cylinders stop cutting into each other, so a larger suggestion would be pointless. Fit is monotone in q, so I halve the range rather than step through it. I check the cap first and return 0, meaning no suggestion, if even the cap does not fit or if the current margin is already at or above it.

For the current margin I take marginA / marginB by integer division, or 1 when marginB is not positive. Truncation can only lower it, and a lower margin only lengthens the regions. The starting point therefore does not fit either, since the runner was refused at the true a/b, and the search returns a value strictly above it. The fit test is strict (sum < length), which mirrors the refusal condition exactly. The message also names both points, which means PlannedPoint has to be fetched for each end, not just the RunnerEnd.

The measured pair stays as it was: length against the total needed. Callers reading the numbers see no change, and only the words grow. The new wording reports the length, says that more than the needed total is required, and gives each region's share in parentheses before the fix. Callers or tests that match on the old message text will need a look.

Tests should cover four cases: a runner with one open end gets "move <end> away from <other>"; a runner between two junctions gets "further apart"; a case where a modest margin fits yields exactly the smallest passing q; and a case where even 1000 does not fit omits the margin clause. They should also check that the suggested margin, applied to the network, actually lets it through, and that a margin one lower still refuses.